The run-level choices in the scene code are file-level globals shared by the whole process. These are the stage a new game starts on, whether the player chose "game end" on the title, and whether a stage failed to load. The game state and save data it touches are plain globals too. So two game sessions in one process, such as tests run side by side on separate threads or a harness driving several runs, see and overwrite each other's choices. Each session should keep its own choices and state, and the normal single-game program should behave exactly as it does now.

Right now the scene code keeps three file-static variables in its anonymous namespace: startStage, which starts at 1, and the two flags quitChosen and stageRefused. SetStartStage writes the first and ChooseQuit sets the second. StageReset sets stageRefused from the result of StageLoad. GameRunEnd reads both flags and reports StageRefused before Quit. SceneBoot clears stageRefused, and GameReset clears quitChosen and copies startStage into the stage. Everything else reads the global game object and saveData directly, and RemoveStageTasks, StopAllSounds, SceneBoot and GameTeardown all work through game.

Statics like these assume one game per process. A second session in the same process, on another thread for instance, shares all of it. If one session refuses a stage, another ends its run. A --stage choice in one decides where the other starts. The global game object has the same problem at larger scale.

I will put the three choices into one SceneChoices object declared in a new header. A process-wide instance serves as the default. A thread_local pointer, currentSceneChoices, is constant-initialised to point at it, so no thread ever sees it unset and no dynamic initialisation order is involved. UseSceneChoices lets a harness point the current thread at its own set, and passing nullptr goes back to the default. SetStartStage, ChooseQuit, GameRunEnd, SceneBoot, GameReset and StageReset then go through the pointer. I could also make the statics thread_local themselves. That would isolate threads, but a caller could not own, inspect or hand over a set of choices, and a test that wants a fresh set on the same thread would have to reset fields by hand. Passing a context parameter through every scene function is another option, but it would touch every call site of ChooseQuit and SetStartStage for little gain. For the same reason, every use of the globals becomes a call to Game() and SaveInUse() here, and other files need matching conversions: stage clear bookkeeping, the state dump (which also moves to TaskPool()), and the player code. Other places in the project that still reach game, saveData or taskPool directly need a look.

Some edge cases need care. The default set has to keep startStage at 1, so the struct needs that default member initialiser, and I should check the new header for it. SceneBoot must still clear stageRefused only on the active set. GameReset still clears quitChosen but leaves stageRefused alone, and StageReset still sets or clears it on each load. A caller-owned set has to outlive its use on that thread. If a thread switches sets halfway through a run, the run ends up with mixed choices, so switching belongs before SceneBoot.

With the flag now reached through a pointer, the assignment of false in SceneBoot no longer fits on one line, so its comment moves with it. The wording stays the same. The fprintf of the refusal reason and the stage-time rule do not change: 300 below stage 60, 500 from there.

A test should check that the default set starts at stage 1 and reports RunEnd::None. It should also cover two threads, each with its own set. One thread sets a start stage and chooses quit, and the other must still see stage 1 and None. A refusal recorded on one thread should not show in GameRunEnd on the other. Passing nullptr should restore the process-wide set. Finally, SceneBoot should clear a refusal recorded earlier on the same set.